In the hex editor, clicking a cell that maps beyond the last possible position returns a wrapped or garbage position when the document is close to 2 GiB. This happens for the spacer column or for the row after the last one. Such cells should resolve to a position at or past the end of the document, so that cursor placement behaves sensibly for huge files.

GetPosAtCell already computes the position in 64 bits. It takes row times FBytesPerLine and adds the column offset, which depends on FInCharField: in the char field the offset is col minus (h + 3), otherwise it is (col - 2) / 2. It clamps negative results to 0. It then narrows the result to int32_t without an upper bound. For a document near 2 GiB, the spacer cell or the row below the last line can produce a value above the int32_t maximum. The narrowing then wraps it, probably to a negative or otherwise wrong position.

Clamping the upper end as well fixes this. I will take the minimum of pos and the int32_t maximum, pulling in algorithm and limits for that. The clamped value is at or beyond the end of any document, so callers that already handle past-the-end positions should treat it correctly. Whether they do still needs a check. I could instead clamp to the document size here, but that ties the mapping to the document, and the existing lower clamp is also independent of it. A test should use a cell whose computed position exceeds the int32_t maximum, in both the hex field and the char field, and expect exactly that maximum. Ordinary cells should map unchanged.